The in-process test helper only writes a tiny scene of flat-coloured images, so tests can't run the real default scene that vbebench-scene produces. We need unit tests to load that default scene as well, to check rendered frames against reviewed golden pictures, while existing tests keep the small scene.

Today the SceneFiles constructor takes no arguments. It makes a scratch directory and writes a palette of values cycling below 64, plus four 320 by 100 title images and four 34 by 38 sprite frames, each of a few colours. Then it makes that directory current. That is enough for tests of placement and motion, but not for comparing pictures against the default scene. The bench tool already builds the real art through SceneArt: the palette bytes, TitleImage(i) and BallFrame(i). The test helper should reuse those same calls rather than copy the art.

I'll add a Kind enum, Small and Default, and an explicit constructor whose argument defaults to Small, so every existing `SceneFiles files;` member keeps working unchanged. Both kinds should take their paths from Benchmark::SceneFilePath with the shared name tables, not from hard-coded "PAL/QUILX.PAL" strings, so they can't drift from the loader. Switching to the scratch directory can move ahead of the writes. A golden-frame test on the default scene should pin down that the pictures after given frames match the reviewed ones.